TAPI, the phone-number table derived from AD, only changes when someone runs a full rebuild or refreshes a single contact by hand. Between those runs, lookups answer from stale numbers after contacts are added, edited, renamed or deleted in AD. I want fonwerkctl to keep TAPI current on its own. It should be able to install and remove a change capture on AD, and it should follow those changes until it is stopped. Without the capture it should fall back to periodic full refreshes. The serve command should optionally do the same, so answers track AD without manual steps.

Today fonwerkctl can rewrite one contact's TAPI rows with refresh, and a full rebuild is done by running the fonwerk program. Nothing notices that AD changed. The serve command answers lookups from whatever TAPI holds. The command line knows the commands config set, dial, format, prefix, phones, where-phone, where-email, refresh, lookup, sync and serve. There is no long-running mode that writes TAPI.

Polling AD for differences would mean comparing the whole table every round. So the plan is triggers on AD that record the keys of changed contacts into a queue table, FONWERK_AD_CHANGES. These are installed with "watch --enable" and dropped with "watch --disable". Both must be repeatable without error. The follower also needs an index on TAPI's AD_DSN; enabling creates one (fonwerk_tapi_ad_dsn) when it is missing. The fonwerk rebuild replaces TAPI, so I must check that the capture objects and that index survive a rebuild. Disabling must leave no object whose name starts with fonwerk, and AD must stay writable afterwards.

The triggers must not change what clients of AD see. The same INSERT, UPDATE and DELETE statements, including RETURNING and rejected duplicate keys, have to give identical rows and errors with and without capture. On SQLite, changes() and last_insert_rowid() must match too. The queue should record only changes to harvested columns: TELEFON, FAX, EMAIL, WEITEMAIL and the key. An update that changes nothing, or touches only NOTIZ, records nothing. A key change records both the old and the new DSN. I will test all of this by running each write against two fresh installs, one captured and one not.

Plain "watch" runs until SIGTERM or SIGINT, or "watch --interval SECONDS" (default 60, range 1 to 86400). On start it brings TAPI up to date, then applies queued keys in batches, one transaction each. It prints "following the changes" so tests and serve can wait on it. If a contact's rows are rejected, that contact keeps its old rows, is named once ("contact K2 were rejected" with the cause), and the others go on. Without capture it says "fonwerkctl watch: change capture is not enabled on AD" once and refreshes the whole table every interval. If capture appears meanwhile, it switches to following from its next round. serve gains --watch to run the same follower alongside.

For the parser, --enable excludes --disable, and --interval excludes both. A positional argument to watch is a usage error with status 64, and so is --interval 0. The help text must describe "watch --enable | --disable", "watch [--interval SECONDS]" and "With --watch".

The existing refresh-failure test builds a rejecting TAPI trigger inline for both providers. The watcher test needs the same thing for another number, so I will move it into a fixture helper that takes the number. Shared helpers for waiting, starting a watcher and counting queued changes go into the reliability support file. Tests should pin down:
- each kind of change reaching exactly its contact, including tabs and CRLF in fields;
- no rows being rewritten for an unread column;
- the followed TAPI content equalling what a full rebuild produces afterwards;
- a clean exit status 0 on SIGTERM;
- the fallback's stderr being exactly two lines.